The Tools menu is getting commands that write memos to an iCalendar file and read them back, by running the backup program Sandrel with its "export" and "import" switches. Those launches go through the same ANSI process calls as the other launchers, so a program folder or chosen file whose path is too long would fail to start. The tools code already turns long paths into names that ANSI calls accept, but only its own launchers can use that. The calendar-file commands need the same handling, so that long install paths behave the same for every Tools command.

Today `LaunchablePath` sits in the anonymous namespace of the tools launcher file. It returns the path unchanged when it is shorter than MAX_PATH. Otherwise it builds the extended form with `ExtendedPath` and asks `GetShortPathNameW` for the short name, calling it once for the size and once for the text. It strips a leading "\\?\UNC\" back to "\\" or drops a plain "\\?\", then converts the result to the ANSI code page in a MAX_PATH buffer. On any failure it falls back to the original path. CreateProcessA and the help viewer use it. The new calendar-file commands live in a separate source file, so they cannot reach it.

I could copy the function into the calendar-file code, or move it and `ExtendedPath` into some shared path utility. A copy would let the two versions drift apart, and a new utility module is more churn than this needs. The tools header already holds related public helpers such as `FindInInstallDir`, `FindInInstallDirFrom` and `ShowNotFound`, so I declare `LaunchablePath` there. I move its description from the source file into the header, and I take the definition out of the anonymous namespace. `ExtendedPath` and `PathExists` can stay private, because the definition remains in the same file and can still call them. I also drop "quietly" from the comment. The calendar commands probably report a failed run, and the comment should not promise silence for every caller.

The behaviour of the function does not change. A volume without short names still leaves the long path, and the launch then fails. The ANSI conversion into a fixed MAX_PATH buffer is kept as it is. I still need to check two things: that no other translation unit defines its own `LaunchablePath` that would now clash at link time, and that the existing in-file callers still resolve to the same function. The header comment also has to say the menu now holds eight commands and point to where the calendar commands live.

For tests, a unit check should pin down two cases. A path below MAX_PATH must come back unchanged. A longer path on a volume with short names must come back shorter than MAX_PATH and without a "\\?\" prefix. The end-to-end calendar-file tests then cover the real launch of Sandrel from the menu.